The command-line tool only recognises a method by its id, apart from a method file. Typing the method's display name, as shown in the method list or in the project, ends in "unknown method". The strategy's method candidates resolve the names people type in their own way, so the same word can mean a method in one place and be an error in another. Any command that picks a method should accept the method's id or its name. It should match the project's own method first, then the catalogue, and give the standard method the project's parameter values.

Today chooseMethod has its own ladder of cases. With no method, or the project program's id, it returns the project's program, its chosen values and its document. The literal kStandardMethodId returns the standard program with standardValuesOf the project's parameters. A string that namesMethodFile is read from disk, with a MethodFileError turned into a FileError. Anything else goes through catalog.find, which matches ids only. A display name never matches, and this resolution probably duplicates what the strategy side needs for its method candidates.

The strategy side now has a CandidateMethod (program, values, document, plus standard()) and candidateMethodNamed. That function matches the project's own method by id or name, then the catalogue by id and then by program name. It gives the standard entry its parameter-derived values and other entries their defaults. Rather than add name matching to chooseMethod a second time, I make ChosenMethod derive from CandidateMethod and let every non-file string go through candidateMethodNamed. Its StrategyInputError becomes the same UsageError text as before. I build the project's own method as a CandidateMethod up front and use it both for the no-method case and as the argument. standard() moves to the base, and the header comment now says "id, name or file". Files are now checked before any name, so a path is never taken for a name, and only the file branch falls through to defaultValuesOf.

There is one shift to check. The standard method is now recognised through its catalogue entry's id, not by comparing the raw string. That only works if the catalogue lists the standard method, which still needs a look. Tests should cover choosing by id and by display name for a catalogue method, for the project's own method, and for the standard method, which should keep the project's parameter values and an empty document. An unknown name should still be a UsageError, and an unreadable file a FileError.